When I save an edit in the fuel model editor while another program has changed the library file on disk, the session rereads the file, but the editor stays tied to the old in-memory model. My saved values must land in the model of the same ID from the reread file, and the editor must go on editing that model. Undo must then restore the values the file held, and the file must return to the other program's bytes. Without this, edits and undo act on a stale model.

As I understand it, the session already handles outside changes for ordinary steps: after an undo over an outside change, the history after that step is replaced, and redo is no longer available. An editor save differs because the editor holds a shared_ptr to a FuelModel. After the session asks Yes/No and rereads the file, that pointer refers to an object that is no longer in gFMSets. The save has to be applied again to the model of the same ID in the reread file. The editor then has to be told to follow that model. I probably need a hook on LibrarySession::Host for this, an editorFollows callback that takes the new model and returns whether the editor accepted it. That way the session does not reach into the editor's widgets.

The alternative would be to have SaveEdit refuse and make the user redo the edit. That loses work, so I will make the save again instead. Edge cases include the ID being absent from the reread file and the editor refusing to follow. Both need a clear result, not silent corruption. Undo has to put the file's values back into the followed model, not the discarded one.

The test builds a session with a host whose editorFollows records the model. It loads the library, starts an edit on "X1" in "Mine", writes kTheirs to the file, and sets the 1-hour loading to 4.5. It answers yes to the prompt, then saves. It checks that the followed model differs from the old one and holds 4.5, that the sets include "Theirs", and that the undo text reads "Save Model 'X1 - Mine one'". After Undo, the model holds 1.0 and the file bytes equal kTheirs.